The playlist settings popover in General preferences can't be driven from the keyboard by Alt letters. Its "Format:", "Sort by:" and "Name:" labels have no mnemonic, so there is no quick way to jump to the format popup, the sort popup or the name field. Its check boxes have no letters of their own either, because the popover is a separate window that the Settings window's page letters don't reach. Every label and check box in the popover should get an Alt letter unique within it, and that letter should move focus to the control the label names.

Today the playlist settings view builds plain QLabels with the texts "Format:", "Sort by:" and "Name:". Each sits next to its control in the grid, but nothing ties the label to the control: there is no ampersand in the text and no buddy. The check boxes in the view, such as "Add to the existing playlist", have no ampersand in the text this view gives them. The Settings window assigns letters to the pages it owns. This view is shown in a popover, which is a window of its own, so it probably falls outside that pass and its boxes end up with no letters at all.

For the labels I'll add ampersands: "&Format:", "&Sort by:", "&Name:". Each label then gets its control as a buddy: playlistFormatPopupButton_, sortOrderPopupButton_ and playlistNameField_. That is the standard Qt mechanism, so Alt+letter moves focus to the named control. For the check boxes I could hard-code ampersands into each text, but that invites letters that clash with F, S and N. Calling TQKitAssignMnemonics(this) is better. It is the helper in TQKitMnemonics.h. I'd expect it to pick letters around the ones already taken, but I still need to check that it skips letters the labels already hold. I'll call it after the buddies are set and before layout, and add a comment explaining why the popover needs its own pass.

One edge case: a buddy only takes focus if the control can accept it and is visible. Any sort-order controls that get hidden would need a look. The Effects page has the same gap. Its "Method:" label should become "&Method:" with normalizationMethodButton_ as buddy. Its "Threshold:" label can't use T, because the trim check box beside it has that letter, so it should be "T&hreshold:" with the threshold button as buddy.

Tests should pin this down with a shared helper that walks a window and checks that every label with a buddy and every check box has an Alt letter no other control in that window uses. One test shows the playlist view, makes it the active window, and runs the helper on it. The existing dialog test should widen from check boxes to naming labels as well. It should turn normalize and trimSilence on first, so the buddied controls are present and can take focus.